When a codec's `write(value)` changes the object's `size` during the call, the native write path records a different total than the plain-Python form `self.size += self.dtype.write(value)`. The native accounting should base the sum on the size held before the call, so both paths agree.

Right now `add_encoded_size` calls `write_name` on `self->dtype` first, then hands the result to `add_to_size`. That function converts `self->size` with `qv::from_unsigned_64`, adds the result with `PyNumber_Add`, and stores it back through `qv::to_unsigned_64`. So the size is read after the codec has run. In Python's augmented assignment the left side is loaded before the right side is evaluated. That is probably the order the pure-Python path follows. A codec that re-enters the object and changes `size` therefore gives different totals on the two paths.

I'll fold the two helpers into one. It snapshots `self->size` as a Python int, then calls the codec, then adds. Reordering inside the wrapper while keeping `add_to_size` would not work, because that helper reads the size itself. No other caller of `add_to_size` is visible here, but that still needs a check before I drop it. One side effect: if the snapshot fails, the codec is never called. Overflow or a negative sum still fails in `to_unsigned_64` and leaves `size` untouched. A test should use a codec whose `write` bumps `size` mid-call, and assert that the final value is the pre-call size plus the returned count, matching the pure-Python path.